The process tests can only launch the main program, and they never look at what it prints to standard output. Shutdown needs real-process coverage: a driver program holding two open files must save both and release both locks, whether it leaves through File/Exit or receives SIGTERM. The tests need a way to run that helper and check its printed progress.

Today ZarneProgram has one constructor. It takes the places and extra environment and starts the main program. It keeps the child's standard error in stderrFile_ and offers Stderr(), WaitForExit and, judging by the tests, Terminate. The shutdown tests need to run a different executable, SHUTDOWN_DRIVER, with an argument such as "keys". They also need to wait for it to print "ready" before probing locks, and afterwards check that it printed "tables closed, asked again agreed". None of that is possible yet.

I'll add a second constructor that takes a program path and arguments. Both constructors will share a private Start, so there is one spawn path and not two copies of the fork/exec and redirection logic. Standard output will go to its own file, stdoutFile_, next to stderrFile_. Stdout() reads that file, and WaitForOutput polls it until the text appears or the timeout passes, returning false in that case. I need to check two cases: the child exiting before printing, where WaitForOutput should give up rather than hang, and cleanup of the new file in the destructor. The two shutdown tests exercise the new constructor, Stdout() and WaitForOutput, but not those two cases.